The surface-demo test fixture records main-window messages through a platform sink. The workspace is now meant to dispatch every change itself as typed batches, so the sink no longer sees what the editing layer reports. Tests should observe changes the way the shell's views will.

Right now the fixture sets up a platform::RecordingMainWindowSink before the editor and the workspace. It captures raw notifications such as kMsgElementChanged. The surface change handler is moving away from calling notifyMainWindow directly. It will open a ChangeBatch on the workspace's feed and let Workspace::Select drive the tree, the grid and the panel. The workspace keeps receiving main-window messages from the layers below and turns them into typed changes on its ChangeFeed. So a test that wants to know what changed should subscribe to that feed instead of intercepting the platform channel.

I'll replace the sink with a RecordingChangeObserver built from ws.Feed(). Declaration order matters here. It has to come after `ws` so the feed already exists when the observer subscribes. Members are destroyed in reverse order, so the observer is also gone before the workspace. Keeping the name `sink` probably leaves the existing assertions compiling, but their expected contents likely need a look now that changes arrive as typed batches. The other fixtures (grid layer, tree, editing demo) get the same swap. A test should check that a surface gesture yields exactly one batch per pick.